When a mod folder in the start folder belongs to another user and is refused, the message says only that it is not searched for game data. It does not say what would help. Because the mod folder is read only from the start folder, copying it into the profile folder would do nothing. The player needs advice that will actually work, namely copying the folder into a folder of their own and starting the game there.

Today vfsAddSearchPathBelow states any refusal itself, through fileReadSayRefusal with "It is not searched for game data." It does not know what the folder is for, so it cannot give fitting advice. The general advice would suggest moving or copying the folder somewhere else, which is wrong for a mod folder. LoadGameGroups knows the purpose but only gets back -1 or -2. I want to keep the shared code free of mod-folder knowledge, so I add an optional out-parameter of type FileReadRefusal, defaulting to nullptr. When the caller passes it, the refusal is copied there and nothing is said. Existing callers, and vfsAddSearchPath, keep today's behaviour.

The header only needs a forward declaration of the struct. In LoadGameGroups, a refusal must be stated with the mod-specific advice and must not lead on to the mkdir path. Tests should check that the line comes out once with that advice and that the -2 plus mkdir case still works when there is no refusal.